Installing a release can fail when a chunk holds some data followed by zeros all the way to the chunk's end. In that layout the object's last bytes decode into a buffer's worth of zeros in one go, filling the buffer exactly, and the installer does not cope. Padded files like this are common in game packages. Quick-mode updates should install them correctly and leave the game folder matching the release.

The installer tests cover a fresh install with several distinct chunks, and an update where there is nothing to do. None of them cover a chunk whose tail is a long run of zeros. When such a chunk is decoded, the trailing zeros probably come out as one large write that fills the output buffer exactly, with nothing left over. That boundary is where the decoder or the writer most likely mishandles the end of the object. It might treat a full buffer as needing more input, or finish one step early. I still need to trace the decode loop to confirm the exact cause and fix it there, so that exact fills are handled the same as partial ones.

To pin the behaviour down I want a table-driven test in the installer apply suite. Each case publishes a single padded file through `Scene`, serves it, and runs `scene.update` in `kivpatch::Mode::quick`. It then asserts the update succeeds, printing the error chain if not, and checks that `holds` reports the game path matching the release. The data lengths should include a small one, a power of two, an odd one and 131072 in a 1 MiB chunk. They should also include one larger, power-of-two chunk size, so the zero run lands at different buffer alignments. `SCOPED_TRACE` with an `fmt::format` message shows which case failed, which means the test file needs the fmt header.